The two-direction denoise always puts its spool files beside the output, or in the temporary folder when that is no place for large files, and users cannot choose where they go. Add `--spool-dir` so users can send the spool files to a folder with room. A folder that is missing, is not a folder, or cannot be written to should be refused before any frame is read or any output is written.

Today the run that uses both directions builds its SpoolFrameStore from SpoolFolderFor(options_.output). That folder is beside the output file, or the temporary folder for paths like /dev/null. When output goes to a small disk or a pipe, the large spool files land where the user cannot steer them. I want a spoolDir option: when it is set, the store uses it, and when it is empty, SpoolFolderFor stays as it is. The unit runner copies its options field by field, so spoolDir must be carried there too, or split runs would quietly fall back.

Checking the folder only when the store opens it would fail late, after output has begun. So I check it early, right after CheckReplaced and beside the other up-front option checks. SpoolFolderFault returns a message, and a non-empty one fails with kIoError. The test should show that the output bytes match the default run and that the chosen folder is empty afterwards. It should also cover the three refusals, "does not exist", "is not a folder" and "cannot be written to", each with exit status 1 and no output file. The write-permission case is skipped under root.